Saving a document under a file name longer than its folder allows fails late, and it costs a lot. The save makes a temporary file beside the target with a shortened name, writes the whole document into it, and only then tries the rename. The rename fails because the real name is too long, so all that writing was for nothing. A name the folder cannot hold should be refused at the start with a clear "file name too long" error, before any document data is written. Names up to the limit must still save.

Today TempPatternBeside asks pathconf for _PC_NAME_MAX on the target's folder, using "." when the path has no folder. It falls back to NAME_MAX when the answer is zero or less, or larger than NAME_MAX. It then shortens the target's file name at a UTF-8 boundary so that the name plus ".tmp-XXXXXX" fits. MakeTempBeside passes that pattern to mkstemp, and the pattern always fits. Nobody ever checks the real target name against the same limit, so the failure shows up only at the rename, after the full document has been written.

My fix is to move the limit lookup into a small helper, NameMaxBeside. TempPatternBeside and MakeTempBeside will both use it, so the two limits cannot drift apart. MakeTempBeside compares the target file name's byte length with the limit and, if the name is too long, sets errno to ENAMETOOLONG and returns -1, the error contract it already has. Letting mkstemp or the rename report the error is not an option: mkstemp's name is already shortened and will succeed. The comparison is strictly greater than, so a name exactly at the limit still goes through, and the temp-name trimming keeps working for it. A missing folder still gets NAME_MAX and is left for mkstemp to report. The lookup now runs twice per save, which costs little.

The tests should pin both sides. Names of exactly the limit, Chinese multi-byte ones included, must write. One byte over must fail with a "name too long" reason and no leftover temporary file. The export fault test already builds names of a given byte count. That helper is moving into a shared test support header, so the new over-limit tests can use it too.